When the game is installed, it has to work in the user's own folder rather than in the folder its executable sits in. The launcher that starts companion programs, such as the editor, currently resolves a bare program name against the working folder. Once the working folder is the user's folder, the editor sitting beside the game's executable will no longer be found. A file with the same name in the user's folder could also be started by mistake. A program named without a folder should always be looked for beside the running program and started in its own folder.

Right now setUpApplication makes the executable's folder the working directory and also loads Qt's French translation. QtLauncher::startDetached builds a QFileInfo straight from the given name, so a relative name resolves against whatever the current directory happens to be. That only works because the two folders are the same today. Setup is about to choose a program folder instead, which may be the user's folder made or completed from installed data, and the working directory will then be that folder. Any relative name such as the editor's would silently point into the user's data.

I don't want to make callers pass absolute paths. I also don't want to keep a separately stored "program folder". The simplest fix is to resolve the name with QFileInfo against QDir(QCoreApplication::applicationDirPath()). An absolute name is unaffected by that base. When the program runs from its own folder, the result is the same as before. The process still starts with info.absolutePath() as its working folder, so the child runs in its own folder, and the existence and executable checks stay the same.

Because setUpApplication now does much more and may fail, the Qt test should no longer call it. It would change the test's working folder and could pop up dialogs. The test only needs the translation, so I'm splitting that out as installFrenchTranslation and calling just that.

The new test should pin down both sides of the behaviour. First, it creates an executable script named only-here in a temporary working folder, and launching it by bare name must fail. Second, it writes a probe script beside the test binary that touches a marker file by relative path, and launching that by bare name must succeed. The marker must then appear beside the binary, which proves the program was found there and ran there. The test cleans up the probe and marker before its final assertions, so a failure to start or run the probe does not leave them behind.